The printer emulator writes each received print as a PNG, but its help text gives a poor account of that picture. It says only that prints wider than --png-max-width are "scaled down". It does not say how drop sizes appear or how scaling works. Users comparing these PNGs with Brevant's proofs need the usage text to say exactly what they are looking at.

Today the usage text of PrinterOptions says the PNG draws planes in ink colours. It says --png-max-width N only means wide prints are "drawn scaled down". That is vague: it does not say the result is N pixels wide. It also says nothing about how multi-bit drop sizes are shown, or how pixels are combined when a print is reduced. The emulator's PNG rendering is probably being brought in line with the new proof picture in brevant-inspect. That picture shows drop sizes as tones, has a fixed pixel width, and is meant to match what Brevant's proofs look like. The help should describe the same behaviour so the two can be compared.

I'll reword the --png-max-width line so it says the print is drawn N pixels wide. I'll also extend the ink-colour sentence. It will say drop sizes show as tones and that scaling averages pixels while keeping the print's proportions, as Brevant's proofs do. The renderer itself still needs a check that it really averages, keeps the aspect ratio, and renders tones. Otherwise this text would promise behaviour the code does not have. A test could compare a known wide print's PNG width with N, check that its height is in proportion, and check the averaged tone values.